The meter history export writes one CSV row for every distinct answer time. For an hour of forty receivers that makes a very large file with mostly empty fields, because different receivers rarely answer at the same instant. Operators mostly want to see dropouts and peaks. They should be able to choose rows per second or per tenth of a second, each holding a receiver's lowest RF per antenna and its highest audio in that interval, or keep every answer as now. Before starting, the dialog should show roughly how big the file will be. The action log should record which resolution was used.

Today Start copies the span's answers from every slot into entries_, sorted by time. The row count goes up whenever an entry's micros differs from the one before it. slice() then gathers all entries with equal micros into one row, keeping a pointer to each slot's answer, and writes ",,," for the slots that did not answer. appendTime takes station-clock micros and adds originMs_ to get wall time. So a row is an exact answer instant, and the file grows about as fast as the total answers of all receivers, almost all of it empty fields.

I want a row to be a time interval. The simplest way is to key every grouping on a bucket of the time instead of the raw time. A small rowOf helper converts an answer's micros to local micros with originMs_ and floors that to the step, so rows land on whole seconds or tenths of the wall clock rather than of the station clock. The floor has to be correct for negative values: plain integer division rounds toward zero, so I subtract one step when the remainder is negative. With a step of 0, the every-answer case, rowOf returns the local time unchanged and the old behaviour stays as it was. Both the row counting in Start and the loop in slice compare rowOf values. appendTime now takes local micros that are already shifted, so it no longer adds the origin itself. This also means originMs_ has to be set before the rows are counted, not after the file is opened as it is now.

Inside an interval one receiver can answer several times. A pointer to one entry is no longer enough, so each slot gets a small cell that accumulates the minimum rfA, the minimum rfB and the maximum audio. Those are what an operator looks for: the worst RF and the loudest audio. Averaging would hide dropouts, and keeping the last answer would be arbitrary. In every-answer mode a cell only ever sees one answer, so the output matches the old rows.

The estimate has to be cheap and must not copy the span. For each slot I use LowerBound to find the answers in [from, to], add them up, and track the first and last answer times. I sample about sixteen answers spread evenly per slot to average the digit count of the three numbers. The row count is the number of answers for every-answer mode, since receivers rarely share a time. At a resolution it is the number of steps from first to last, capped at the answer count. Each receiver fills at most one cell per row. The bytes come to the header, plus rows times the fixed time and line-end width and the commas, plus the filled cells times the average digits. An empty span returns 0, which also avoids dividing by a zero sample count.

Other work: the header needs the enum, ResolutionMicros and ResolutionText. Start gets a resolution parameter, so the dialog has to offer a resolution choice and an estimate label and pass the choice through. The existing test must pass EveryAnswer. The action message adds the resolution text.

A test should pin down a few things at 1 s and 100 ms. Rows must fall on wall-clock boundaries. Each cell must equal the minimum RF per antenna and maximum audio of that receiver's answers in the interval, checked against the wire log. The progress row count must match the lines written, and the estimate must be close to the actual file size. The existing every-answer test should keep passing unchanged, apart from passing EveryAnswer and the wire times now being parsed in microseconds.